The allocation-counter test file does not match the repository's formatter output. The one-line thread lambda and the double-spaced trailing comment differ from what the project-wide formatting pass now produces. The goal is that a format check shows no diff, with test behaviour unchanged.

The test AllocationCounter.CountsOnlyTheCallingThreadWhileItLives starts a std::thread with a one-line lambda that allocates an int. It then joins the thread and checks that the inner ScopedAllocationCount reads at least 2 and at most 3. The trailing comment on the upper-bound check uses three spaces before the slashes. The rest of the project is being reformatted to the same style: a space before brace initialisers, a space after `!`, unindented anonymous-namespace bodies, and short lambdas broken so the body sits on its own line. This file has to follow that style, or the format check keeps flagging it.

I only touch whitespace here. The lambda body moves to its own line, `.join()` goes on a continuation line, and the comment gets one space before the slashes. The counts and the comment about the thread's start-up record stay as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter run, confirms the change.